The schema test only prepares statements held by windows, the data module, and the month rebuilds. SQL kept in file-level constants, like this unit's totals queries, is never checked against the schema. A misspelt column surfaces only when a user runs the report. These constants should be checked too.

This unit builds its totals from file-level SQL: kPieceTotal, kAuxTotal, kAverageTotal, and the kAllTotal list, which is joined on newlines before it runs. The test that prepares every statement against a fresh database collects SQL only from live Dataset and Command objects and from MonthRebuild. So these strings probably reach the database only when someone opens the report. I want one registry that units add their constants to at static-initialisation time, and the test then appends Statements::all(). The other option is to move each string into a Command, but that changes how the report runs. Declaring a Statements::Registered next to the constants keeps them where they are.

I join kAllTotal with newlines so the registered text probably matches what the report executes. The joined text has to be prepared as one whole statement. The same registration goes into the other units that hold SQL constants. The test already calls removeDuplicates, so a statement registered twice is harmless. It should show that registered constants now appear in the collected set and that each one prepares without error.